The viewer has no setting for colour management. Pictures with an embedded profile cannot be shown with their stored values, and no ICC file can be named to stand for the monitor when the display reports the wrong one. I want colour management on by default, a way to turn it off, and an optional monitor profile path. Both should be kept in the settings file in their own section and survive a save and a reload, including paths with non-ASCII characters. Existing settings files must keep working and should come up with management on.

The option tests describe the whole settings file. With no file, every member takes its default. A save of a new file writes the sections in a fixed order, MouseSettings through SlideShow, with each section's keys in table order. Every member round-trips through save and load. A parameterised table pins how odd values are read. No colour setting exists anywhere, so the decode side cannot be told to manage colour or which monitor profile to use, and the options dialog has nothing to show. The option object gains a Color member with Manage defaulting to true and MonitorProfile an empty string, so these tests need to grow with it.

I am putting the two keys in a section of their own, Color, rather than adding them to Option. The save order test then shows Color as the last section, after SlideShow, with keys Manage then MonitorProfile. Placing it last leaves every earlier section exactly where it was. A file saved before this change then differs only by the missing section, and a load fills in the defaults. The missing-file test should check Manage true and MonitorProfile empty next to the other defaults.

For the written text I want more than the key list. The test that looks for literal lines checks "\nManage=1\nMonitorProfile=\n" as one string. That proves the boolean is written as 1, like ConfirmDelete, that an empty profile is written as an empty value rather than dropped, and that the two keys sit next to each other. The file must also still start without a byte order mark, which the existing check already covers.

The round trip sets Color to management off and a profile path full of Japanese characters and a CJK folder name. This catches any narrowing of the path to a local eight-bit encoding on the way to or from the file. Both members are then compared after the reload.

The reading rules are where I need to be careful. The rule I want is that management stays on unless the file says 0. Manage=0 and Manage=1 read as written, and 0x0 also reads as 0, which fits the way the other numeric keys are probably read, with hex accepted. A word like "off" or an empty value is not a number, so the default, on, stays. I could treat "off", "false" or "no" as false, but no other key in this file reads words. A one-off boolean parser would make Color behave unlike ConfirmDelete and the rest. It is better to reuse the same integer reading and let the tests document that words fall back to the default. I am adding a manageColor accessor beside buffer, interval and confirmDelete and five cases to the table.

Other code has to follow. The key table needs two entries so load and save walk them. The decode parameters need to take ManageColor from the options while leaving the monitor profile bytes for the window to supply, not the file name from the settings. The picture tab of the dialog needs a check box, a path field and a browse button that are enabled only while management is on, and the saved path should be trimmed. Those have their own tests. This file only has to pin the stored form and its defaults.